The window-message tests only describe our headless backend, and in places they contradict Windows. They expect overlapped windows to get WM_SIZE and WM_MOVE during CreateWindowExA, with sizes worked out from our own caption height. They expect a window whose WM_CREATE fails to get WM_DESTROY. They also drive menus and the close box through testing-only helpers. I want these tests to build and pass against real Windows, so that they pin down Windows' actual behaviour, and the backend should be fixed wherever it differs. Tests that need the driven clock or synthetic key state should stay headless-only.

The test file now includes the testing clock and user-input headers unconditionally, so it cannot build against the real user32. Several of its expectations also encode what our CreateWindowExA does rather than what Windows does. The creation test expects WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE straight out of creation, and it checks the size against 480 minus SM_CYCAPTION. The failing-WM_CREATE test expects WM_DESTROY because our code calls DestroyWindow on that path. The paint test compares the unfiltered log against exactly WM_PAINT and WM_ERASEBKGND, and it expects the whole queue to be empty afterwards. Real Windows sends more than that (non-client painting, activation traffic), so those checks cannot hold there.

The behaviour I want to pin down is Windows'. An overlapped window hears WM_NCCALCSIZE and WM_CREATE at creation, then WM_SHOWWINDOW, WM_ACTIVATE, WM_SIZE and WM_MOVE at its first show, and only that first one: hiding and showing again sends no second pair. Pop-ups and children get WM_SIZE and WM_MOVE during creation, and a child's WM_MOVE is in its parent's client coordinates. A refused creation sends WM_NCDESTROY and no WM_DESTROY, because the window never lived. That applies whether WM_NCCREATE returned FALSE or WM_CREATE returned -1. Today the WM_NCCREATE path just removes the record, and the WM_CREATE path calls DestroyWindow.

On the backend side, CreateWindowExA needs a flag on the window record (needSize for overlapped windows) so that showing sends the size pair once. It also needs one shared way to abandon a refused window: send WM_NCDESTROY, remove the record, and tell the backend only about windows it was told were created. WindowCreated is called only after WM_NCCREATE succeeds and only for non-children, so the abandon path has to know whether the host has heard of this window. While I'm there, I'll match Windows' style adjustments: WS_CLIPSIBLINGS for every top-level window, WS_CAPTION for overlapped ones, and WS_EX_WINDOWEDGE exactly when the window has a dialog or thick frame.

In the tests, I won't hard-code frame metrics. I'll compare WM_SIZE and WM_MOVE against what GetClientRect and ClientToScreen report, since real frame sizes differ from ours. Log checks get explicit message filters, and the post-paint queue check narrows to WM_PAINT. The close test drops ChooseMenuItem and ClickClose. Instead it posts WM_SYSCOMMAND with SC_CLOSE, which is what the close box produces anyway, and it makes the windows visible. It also destroys the stubborn window at the end, because on a real desktop leftovers leak into later tests. The popup and creation tests clean up the same way.

The timer-wake test and the paint test depend on neither the driven clock nor the key state, so they can leave the headless-only region. TranslateMessage and the idle-timer test stay behind the non-Windows guard, and so do the testing includes and the SetClock reset in TearDown.

The refusal test should loop over both WM_NCCREATE and WM_CREATE, and create the window with WS_VISIBLE. That way it also shows that no WM_SHOWWINDOW leaks out of a failed creation, and that the handle is not a window afterwards. The WM_CREATE case expects WM_CREATE followed by WM_NCDESTROY; the WM_NCCREATE case expects WM_NCDESTROY alone. I'll also add a check that a WM_QUIT sitting in the queue is returned even when PeekMessage is filtered to a specific window, not just a message range.